The scripted demo session is brittle and vague about why it fails. The game is gaining an on-screen notice, shown over the game, when the child's stars cannot be saved. The demo's taps would then land on that notice and the run would stop for no clear reason; the demo should tap the notice away and play on, as a child would. When a picture cannot be written, the final line only says the level was not won; it should name the picture file. When the temporary folder cannot be made, the message should name the folder that was tried.

Today `TemporaryStores` asks `std::filesystem::temp_directory_path` for a base folder and then calls `mkdtemp` on a pattern under it. It has two separate failure paths. When the lookup fails, the problem is the library's error message. When `mkdtemp` fails, the problem is a bare `strerror(errno)`, with no folder named. In both cases, someone reading the output cannot see which folder was tried. I want one rule I can state plainly: `$TMPDIR`, or `/tmp` when that variable is unset or empty. I also want one failure path, whose message starts with the base path. I take `errno` into a local right after `mkdtemp` fails, before building any strings, because building a string could overwrite it. A `TMPDIR` that points nowhere now shows up as a `mkdtemp` failure that names that path, and that is what I want.

The bigger issue comes from the start-up. It is gaining a notice that says the stars cannot be saved. The notice can appear at the end of start-up, when the data folder fails a probe or an earlier save already failed. It can also appear later, from the write-failure listener, when a save fails mid-run. While it is on the stage it sits above the game, so the next `tapByName` in `DemoSession::tap` would probably miss its target. The session would then report "could not tap" and stop. Since the notice can appear at any point, checking once after construction would not be enough. I put the check inside `tap`: if `NoticeScreen::NOT_SAVED.name` is shown, I say so and tap it away first. The start-up shows the notice at most once per run, so one dismissal per appearance cannot loop. I reuse the existing `findShownByName` and `tapByName` helpers rather than adding a new way to reach the screen.

The verdict also needs work. `run` currently prints one of two fixed lines based only on `won`. `play` stops at the first step that fails, and a failed `renderToPng` is one such step. In that case the last line wrongly suggests a gameplay failure. I record the failed path in `mUnwrittenPicture`, expose it through `unwrittenPicture()`, and read it inside the scope where the session still exists. A small `verdict` helper then picks the line: the win line, the named unwritten picture, or the generic failure. The exit code still depends only on `won`.

Outside this file, the header needs the accessor and the member. The start-up needs the listener, the data-folder probe and the notice. The notice screen has to provide the `NOT_SAVED` description whose name I look up. `<cstdlib>` is needed for `getenv`.

Tests should cover the following. With `TMPDIR` empty, the stores go under `/tmp`. With `TMPDIR` pointing at a missing folder, the problem text contains that path. A session whose output folder cannot be written ends with the line naming the picture and exits 1. A session where the not-saved notice appears has it tapped away, says so, and still reaches its next tap.